The vectorcall entry lookup is written out by hand in two places. One is the helper that records the checked entries of Python functions and bound methods. The other is the inline vectorcall fast path. Each copy reads the slot at tp_vectorcall_offset after testing the type flag. This duplicates what CPython's own accessor does, and it can drift from CPython's semantics. One lookup should be used in both places.

Today `learn_checked_entries` relies on a file-local `entry_of`. That helper tests `Py_TPFLAGS_HAVE_VECTORCALL` on the callable's type and then dereferences the pointer at `tp_vectorcall_offset`. The inline `vectorcall` in the header repeats the same pointer arithmetic. It then needs a second null check, because a type can have the flag set while the per-object slot is null. `PyVectorcall_Function` already covers both cases: it returns null when the flag is absent or the slot is empty. So I can drop `entry_of` entirely and call `PyVectorcall_Function` on the probe function and the probe method. I prefer that over keeping the helper as a thin wrapper, since a wrapper would only hide the CPython call.

In the header, I can bind the entry in the `if` condition, which flattens the nesting. Any null entry still goes to `PyObject_Vectorcall`. The `function_vectorcall` shortcut, the unchecked return for the two learned entries, and the `disagreeing_result` check all stay as they are. A test should cover three cases. A plain Python function and a bound method should still skip the result/error consistency check. A callable without vectorcall should still go through `PyObject_Vectorcall`. A misbehaving C callable should still reach `disagreeing_result`.